The spectrum view and the values window each turn a harmonic's sine and cosine coefficients into amplitude and phase in their own way. If the two copies ever drift apart, the windows will show different numbers for the same harmonic. Both should take the polar form from one shared definition.

`SpectrumBars` reads the sine coefficient at `amplitudes[n]` and the cosine at `amplitudes[HarmonicCount + n]`. It takes `std::hypot` for the amplitude and `atan2(c, s)` in degrees for the phase, and forces the phase to 0 when the amplitude is zero. The values window does the same arithmetic with its own `DegreesPerRadian` constant. I'll move this into one `HarmonicPolar(amplitudes, n)` in the synth layer that returns a `THarmonicPolar` holding `Amplitude` and `Phase` in degrees. Both callers then use it, and the now-unused constant goes. I prefer this to having the values window call into the spectrum code, because the conversion belongs to the synthesis model, not to a view.

The zero case matters. The spectrum stores `polar.Phase` directly, so the helper must keep returning 0 for a silent harmonic. The values window still decides for itself to show a dash when `polar.Amplitude == 0.0`. I still need to confirm that the values window's sine and cosine come from the same indices. A test should cover a silent harmonic (amplitude 0, phase 0), a pure sine (phase 0°), a pure cosine (phase 90°) and a mixed pair, with the spectrum and the values window agreeing on each.